The same Access column type is named differently depending on where it appears. The schema printout calls a Long column "Long Integer" and a GUID column "Replication ID". The errors raised when a value does not fit a column call them "Long" and "GUID". Someone who reads a schema listing and then hits an error about the same column sees two different words for one type. The error messages should use the names Access's table design shows, the same ones the schema printout already uses.

Two private typeName functions exist today, each in an anonymous namespace. The one in the field-encoding code feeds cannotHold messages: the mismatch lambda in encodeFieldInto ("cannot be stored in a … column") and the range check for Byte, Integer and Long ("(n) is out of range for a … column"). It returns "Long" and "GUID". The one in the mdbtool schema printer returns "Long Integer" and "Replication ID". The other twelve types match. The two copies drifted apart because nothing ties them together.

I could fix the two strings in the encoder's copy, but that leaves two tables that can drift again. Instead I'll put one columnTypeName(ColumnType) in the jet namespace, beside jet4Format(), and declare it in the header next to the ColumnType enum with a note that it gives Access's table-design names. I'll use the printer's spellings, since those are what Access shows. Both local copies go away. The encoder calls columnTypeName directly because it already sits inside the jet namespace, probably, since it names ColumnType unqualified. printSchema calls jet::columnTypeName. The switch keeps its "unknown" fallback for values outside the enum.

The schema output does not change. Only the error text changes, and only for Long and Guid columns. A test should check that an out-of-range value in a Long column reports "Long Integer", and that a mismatched value in a Guid column reports "Replication ID". It should also check that schema printing still gives the same names. Any existing test that matches the old "Long" or "GUID" wording needs a look and an update.